Ordering search results by a text field (T1-T7) today only sorts the first batch of proposed records, and the rest trail in record-number order, so it is not a real order. It should order every result within a stated bound, and that bound should be listed with the program's other limits.

This file holds kLimits, a table of named limits whose values come straight from the library defaults. Some are file sizes shifted down to megabytes, like SYNONYM_FILE_MB. Others are counts read from default-constructed SearchOptions or SearchLimits, like COUNTED_RECORDS, QUERY_KEYS and LISTED_ENTRIES. The search side is changing so that a field order reads every candidate and keeps the results up to the page's end. A page ending past a new SearchLimits::maxFieldOrdered (default 100'000) gives up once a search has more results than that. That is a new user-visible bound, and the table should probably report it beside the others rather than leave it only in the help text.

I add one entry read from SearchLimits{}.maxFieldOrdered. It is a record count, not bytes, so it takes no shift. Reading the default, not a copied number, keeps the table in step if the default changes. I place it before COUNTED_RECORDS, with the other search limits. Whatever consumes or checks this table probably still needs a look, in case it expects a fixed set of names. A test should pin that the entry is present and equals the SearchLimits default.